Received log lines keep only their text and arrival time. When lines come in over the network as syslog messages, the sender's address and the message priority (facility and severity) are lost as soon as they are stored. A view or filter therefore cannot show who sent a line or how severe it was. Each stored line should remember both its sender and its priority. Lines with no known origin, such as pasted text or plain appends, should say so. This should hold through clearing, trimming to the text limit and replacing the whole text.

Today LogLines keeps a LineStore and a LineTimes side by side. Its two append overloads feed a private template, append_timed, which stores the text and then calls a callback that adds the times. The LineSource interface only offers text, marks and time. I want every source to also answer priority(index) and sender(index). The filtered index can simply forward these through log_index. LogLines needs two more per-line columns, senders_ and priorities_, and they have to stay aligned with times_ everywhere lines come or go: drop_front in keep_text_limit, clear, set_text, and probably insert_lines, which still needs a look.

I don't want a third copy of the append logic, so I'll bundle time, senders and priorities into one Arrival value with a new append overload taking it. The old time-only overload can forward to it. Renaming the template to append_with and passing the first line index to the callback lets the per-time overload and the arrival overload both fill the origin columns through a shared append_origins. Senders come either once for all lines or one per line, since a single datagram usually holds one sender. Priorities are per line or absent. Any other count throws invalid_argument, just as mismatched times do.

Edge cases: empty spans mean no sender (a default PeerAddress) and no priority. An empty lines span returns before anything is stored, though the Arrival overload first throws if its sender or priority counts do not match. Tests should cover alignment after trimming to the text limit, the single-sender broadcast, the per-line sender and priority lookup, and the throw on mismatched counts.